Window tests that list, add or drop files each make their own temporary folder inside the test body. That folder is deleted as soon as the body ends, while the window the fixture built still exists and may still hold those paths, for instance with a folder walk running off the main thread or a batch still listing an added file. Tests should be able to count on their files existing for as long as the window lives. The repeated per-test setup lines should also go, so the tests read as just what they check.

Today almost every WindowTest and BatchTest that needs real files starts with a local TempFolder: `f`, `in` or, in one batch test, `later`. It then writes or copies files into it and hands their paths to the window through openData, the scripted open dialog, or a simulated drag. The window itself is a fixture member, made in setup or by makeWindow, so it outlives the test body. The local folder does not. Its destructor runs when the body returns, which is before the fixture tears the window down.

That ordering is the real problem. AFolderAddsTheImagesInsideOnceWalked says outright that the walk runs off the main thread and fills the list only when done. AWholeBatchFromTheKeyboard adds a file while a batch is running. In both, the window or its workers can still be touching paths whose folder is already being removed. Even when nothing is in flight, the window still holds entries naming missing files until it is destroyed. That is probably harmless, but it is an ordering I should not be leaning on.

The fix I want is a single TempFolder owned by the WindowTest fixture and declared before `window`. C++ destroys members in reverse order of declaration, so the window and everything it owns go first and the folder is removed last. I could instead make each test wait for background work before returning, but that would spread the same care over every test and is easy to forget. A fixture member fixes the lifetime once, for every test, including BatchTest, which derives from it. It also removes a setup line from each test. Each test builds its own fixture, so sharing one folder within a test carries no risk between tests.

Some tests need small changes beyond the rename. In DropsAreInsertedAsCopies, the pcx file was written inside the rows initializer. I hoist it next to the other writes so every file is created up front and the table only names paths. In KeptSubFoldersFollowTheAddedFolder and EndingABatchEarlyLeavesOnlyWholeFiles, the input folder becomes the fixture one. The separate `out` folder stays as it is, because the tests compare its whole listing, and mixing inputs into it would break those expectations. The comment about large photos moves onto the photos vector, since the folder it described is gone. AddingAppendsWhatTheListTakesAndCountsIt loops over makeWindow; its files are written once before the loop, which still works because the folder lives on.

Edge cases: tests that write the same name twice in one body must not collide. The folder-walk test writes `a.jpg` next to `trip/` and expects the walk to list only the trip images. That still holds, because it opens `files.path("trip")` and not the root. TheOpenDialogAddsFoldersWithFiles points the dialog at the root and selects specific entries, so I should check that the extra contents are limited to what that test wrote itself. HelpAboutBrowseAddFolderAndQualityCommands triggers actionAddFolder on the whole folder root and expects exactly `sub/a.jpg`. Nothing else may be written there in that test, and nothing is.

Nothing new needs a dedicated test; the existing ones are the check. What they should keep pinning down is unchanged: the walked folder's images appear in one step, the file added mid-batch ends up last in the list and is not resized, and dropped or added files follow the list's rules. What changes is that these now run with the files guaranteed present until the window is gone. A clean run, repeated, is the evidence that the lifetime race is gone.